The test that checks every French text can be written to file fails on Qt builds that lack a Windows-1252 converter, even though the writer falls back to Latin-1 there. It should pass on such builds, still ensure each text fits Latin-1, and still check Windows-1252 where that converter is available.

Right now `francesescrivibile` asserts `cp.isValid()` for a `QStringEncoder` built from "windows-1252". On a Qt build without that codec, the assertion aborts the test outright. Yet the comment says files go out in Latin-1 on such builds, so the test is failing over a configuration the program deliberately supports. Latin-1 is always available, so the real invariant is that each French text encodes to Latin-1 without error at one byte per character. Windows-1252 is an extra check that only makes sense when the converter exists.

So I will run the Windows-1252 check only when `cp.isValid()`: the output must be non-empty and `cp` must report no error. The size comparison and the error check with the text in the message move onto the Latin-1 encoder. Each iteration still gets fresh encoders, because error state sticks. I will also reword the comment so it says plainly that Latin-1 is used on builds without the converter.